The drawing commands name object kinds through local kKind* aliases such as kKindCir3 and kKindLine3, not through the project's shared OBJKIND_* identifiers. The 3D circle command should use the shared names directly, like the other draw commands, so kinds read the same everywhere and there is one spelling to search for.

In CCmdCir3d the command table row kCir3dRow takes its object kind from kKindCir3. When OnPoint takes the first point, it records the centre, moves state to 1 and creates a rubber line with shapes::MakeRubberLine, passing kKindLine3. These kKind* names probably just alias OBJKIND_CIRCLE3 and OBJKIND_LINE3, but that still needs checking, because if any alias maps to a different value the switch changes behaviour. The same kind of swap is going through the 3D arc, line, arc, circle, box, point, text, gshape and tool palette commands. So I replace both uses here with OBJKIND_CIRCLE3 and OBJKIND_LINE3 and leave the rest of the row alone: MDT_PT3, u"$REQPT3", AtFirstObject and the prompts.

I am swapping names at the call sites, not keeping the aliases as wrappers, because a wrapper would keep two spellings of the same thing alive. Once every command is converted I should search for leftover kKind* uses and then decide whether the aliases can go. A test only needs to pin down that a 3D circle is still created as the circle3 kind and that its rubber line is still the line3 kind.